In the first-run setup dialog, entering the first recording month is awkward. Today the field is a date spinner with separate month and year sections. Tab moves from the month to the year inside the field instead of going on to the fiscal-year start. Typing a month alone does not just take it. The user should be able to type a month such as "01" over the preselected value and have it mean that month of the current year, or type a full "MM.YYYY". Tab should then go straight to the next field. A year that is not four digits must not count as a valid date.

At present edErfassungsBeginn is a QDateEdit that starts on the first of the current month and uses the display format "MM.yyyy". daten() takes its date() directly. Because a QDateTimeEdit treats Tab as a move between its own sections, the user has to press Tab twice to leave the field, and typing over a selected month does not behave like a plain entry. The existing test ErsteinrichtungTabUeberMonatUndJahr even pins down that in-field section hop, so that test has to be rewritten.

I want to replace the spinner with a QLineEdit that starts with today's "MM.yyyy". A QRegularExpressionValidator accepts a month of 1–12 with an optional leading zero, optionally followed by a dot and up to four digits. That allows intermediate input while blocking junk. On editingFinished, if the text has no dot, I pad the month to two digits and append the current year. I thought about keeping the QDateEdit and filtering Tab out of it. That still leaves the section-based typing, though, and a plain line edit gives Tab its normal meaning for free. The header's member type changes from QDateEdit* to QLineEdit*.

For daten(), I build the date by prefixing "01." to the trimmed text, right-justified to seven characters with zeros, and parse it with "dd.MM.yyyy". "3.2025" therefore becomes "03.2025". A short year such as "03.25" yields an invalid QDate, so the existing validation flags this field instead of silently guessing a century. Empty text is also invalid. The test should cover several cases. After selecting all, typing "01" and pressing Tab, focus lands on cbWirtschaftsbeginn, the text reads "01.<current year>", and the date is January 1 of that year. Typing "03.2025" gives March 1, 2025. Setting "03.25" gives an invalid date.